When a settings file saved in profile view is loaded into a window that currently shows the plan view, the scale factor does not come back as saved. Reopening such a file should restore the saved view and the exact saved scale factor, whichever view the window showed before. Otherwise users who save profile layouts get a different map scale every time they reload them into a fresh window.

ApplyMapSettings receives the base scale as a plain double that the caller in LoadCaveTreeFromFile reads from app.Projection.BaseScale before the call. Inside, the function sets S::View first and only later turns the file's scale into a ratio, 12 / (baseScale * map.Scale). A profile's base scale differs from a plan's. If the window was in plan view and the file says profile, the ratio is therefore computed with the plan's base scale. Feet per inch and the scale factor then come out wrong once the reactions recompute them in the new view. The cause is that the value is read too early. The fix is to read it at the point of use, after the view has been set. I pass the projection itself by const reference and read BaseScale where the ratio is computed. That relies on the View reaction updating the projection's base scale before the function reaches that line, which I still need to confirm in the settings reactions. Recomputing the base scale inside the function instead would duplicate projection logic.

The fallback stays as it is: with no survey loaded the base scale is not above zero, and the scale factor is set directly without reaction. The single caller changes to pass app.Projection. A test should load a sample survey, switch to profile with scale factor 2, and save. It should then load that file into a fresh context still in plan view and check both the view choice and a scale factor near 2.